Two grids cap their column of names at about forty characters of their font, and each works that width out with its own copy of the same code. The cap should be worked out in one shared place. Then the tool list and the zone editor cannot drift apart, and a long name never pushes the other columns out of view.

Right now dlgToolDB::WidestNameColumn opens a wxClientDC on the grid window with the default cell font. pnlZoneEditor::WidestColumn does the same on the column-label window with the label font. Both return 40 times the character width. The only real input is the font, so I'm declaring a free function in the header of name-tip helpers, where ScreenFitTip already lives. It takes a const wxFont& and measures through a wxScreenDC. That means it needs no window at all, and each caller passes the font it already uses. A forward declaration of wxFont keeps the header light. The 40 becomes a named constant beside kMostCharacters.

Both callers drop their private helpers and the dcclient include. The zone editor gains an include of NameTips.h. One point to check is whether a screen DC reports the same character width as a client DC for the same font. It probably does. A test should pin the result to forty times the font's character width, and check that a long name still stops at that bound in both grids.